The headless demo screenshot tests only check anything when the build defines VARO_DEMO_PNG. In every other build they skip, so the paging, skip and dropped-script behaviour goes unverified. The screenshots should always be decoded so these tests run in every build where headless games can run.

Right now LoadShot reads and decodes the PNG only under VARO_DEMO_PNG. Otherwise it voids png_path and returns an empty Shot. The include of platform/image_decode.h sits behind the same guard. The two DemoHeadless tests, EnterTurnsPagesAndCtrlSkips and DroppedScriptFileStartsThatScene, call GTEST_SKIP with "no PNG decoder" when the macro is absent. So the whole check depends on a build option.

I want decode_png to be callable in every build, which probably needs changes in the platform layer or build files that I still have to check. Then I drop the guards everywhere. The include and the decode path in LoadShot become unconditional, and both tests lose their second skip. I'm not adding a new fallback, because an empty Shot would only hide failures. LoadShot still returns an empty Shot when read_file or decode_png fails, so a missing or broken screenshot should show up as a failed pixel assertion, not a skip. The HeadlessRunsGames skip stays. Both tests should now actually run and their pixel checks pass in a build without VARO_DEMO_PNG.